Every subcommand (render, type, classify, eval, and the equation commands that take KEYS with --caret, --start, --wrap and sometimes -o FILE.png) walks its own argument list by hand. The rules and the wording have drifted apart. type and classify treat only words that begin with two dashes as options, while the equation commands treat any word starting with a dash as one. A second KEYS is reported differently by different commands. I want every subcommand to follow the same rules for options, values, "--" and positionals, with the same error messages. The users and scripts that drive the command line rely on that.

Today readEquationArguments loops over the arguments itself. It stops option processing at "--" and treats any word of more than one character that starts with '-' as an option. It handles --caret, --start and --wrap, and it accepts -o only when takesOutput is set. Anything else is an unknown option. The first non-option word becomes KEYS and a second one is an error. At the end it reports missing KEYS and, when output is expected, a missing or empty -o. The sibling commands each carry a slightly different copy of this loop, and that is where the inconsistency comes from.

The other commands are moving onto a shared, table-driven option parser, so I mean to describe this command's arguments the same way. That means a table of option rows, one positional named KEYS, and the dash-word mode, because here a single-dash word like -o is an option. layout shares this function with takesOutput false. I put -o last in the table and pass a span that drops the final row, so one static table serves both cases and I don't need two. layout keeps accepting --caret and ignores it, as it does now. That should be written in a comment, because it looks odd.

After parsing, the command-specific checks stay here. --wrap still goes through readPixels and keeps its own message about a width from 1 to 30000. The empty -o check also stays, because a required option can still be given an empty string and the parser only guarantees that the option is present. I take KEYS from positionals.front() and dereference value("-o") directly. Both rely on the parser to refuse a missing positional and a missing required option before it returns without an error. I want to confirm in the parser that it really does both.

The messages for unknown options, missing values, a missing or extra KEYS, and a missing -o now come from the parser. Their wording probably changes slightly from what this loop produced, so any tests or scripts that match the old strings need a look. Other behaviours now rest on the parser too: what happens when an option repeats (the old loop let the last --start or --wrap win), how "--" is handled, and whether a lone "-" counts as a positional. I should check each against what this function did.

Tests should pin down several cases. For the command that writes output, -o is required and an empty -o is still rejected. layout rejects -o as an unknown option and accepts --caret. A bad --wrap value gives the pixel-range message. Words after "--" that start with a dash are read as KEYS. A missing KEYS and a second KEYS each give the shared messages.